A computer that sleeps longer than the lock's stale time can wake to find that another program, on another login or machine, has taken over its data folder. The program still keeps writing notes and the note file there and overwrites the new holder's work. After a takeover it should write nothing more into the folder, and it should tell the user why at the next write.

Today NoteStore checks only isWritable() before flush() and writeBody(). That flag is set once, at start-up, and nothing ever clears it while the program runs. The folder lock is claimed in TStart::claimDataFolder() and then only renewed, so the store never learns that its claim has gone. I give the store an optional pointer to the DataFolderLock and one private gate, mayWrite(path). Before every write it asks isStillHeld(). On a loss it copies lostMessage() into m_readOnlyReason, so the store stays read-only from then on. A refused write goes through reportWrite just like any failed write, which keeps one path for telling the user. I also add a public refuseWrites(), so the lock's lost() signal, which the renewal emits, can close the store between writes. refuseWrites() keeps an existing reason instead of replacing it.

The pointer may be null when no lock was taken (Unavailable), and TStart must clear it before the lock goes away. A test should pin down several things. A lock file that someone simply removed is taken again. A lock file naming another computer makes both flush and writeBody fail with that holder named in the message. Nothing new is written, and unlock() leaves the foreign file alone.